When a host calls send_command without giving a word for the received response size (it passes a null pointer), the USB and Ethernet exchange paths still write the size through that pointer. A host that has no use for the count should still get its response data back, with no fault.

Today USB_SendCommandReceiveResponse ends by writing the returning count into *crm->response_data_received_size. The Ethernet receive_response does the same write in two places: on the single-piece path and after the chunked loop. None of the three checks the pointer first, so a caller that leaves the size word null hits a null write even though the response data has already reached its buffer.

I would rather not add a null check at each of the three call sites. Instead I'll put one small helper next to store_be16 that writes the size as a uint16_t only when the pointer is non-null, and call it at all three sites. A later path then can't forget the check. Tests on both links should send command 0x07 with a null size pointer and confirm a 0 status and that answer[0] is 9. On Ethernet I'll run it a second time with a chunk size of 12 set, so that the chunked branch also goes through the null case.